In some languages the alert panels, the export window with its completion view, and the About window draw letters as empty boxes. This happens when the chosen font, say Helvetica Neue Light, lacks the script's letters and Qt's fallback does not cover them either. The existing text-fit tests catch only text that is cut short. A box where a word should be goes unnoticed, so a translation can ship unreadable. The per-language text-fit tests should also fail whenever any shown label or button in those windows draws a glyph as a box. The failure should name the widget, its text and the font that drew it.

The TextsFit suite is parameterised by language. For the export window, its completion view, the alerts and the About window it calls cutShort, which gathers the shown labels and buttons whose text does not fit and returns them joined by newlines, so an empty string means a pass. That checks width only. A label in a right-to-left or CJK language can fit perfectly and still be drawn as boxes when the widget's font has no glyphs for the script. The alert fonts come from AlertSettings::font with PostScript-style names, which is where this is most likely to go wrong. Elsewhere that function now takes the text it is for and fits the font to its script through fontForText, and the alert button and panel pass their titles in. I want a test that would have caught the missing coverage and will stop it coming back.

I'll add a sibling to cutShort, called drawnAsBoxes, that walks the same widgets. It takes QLabels that are visible to the root, have text and show no pixmap, plus every visible QAbstractButton with text. For each one I lay the text out with QTextLayout in the widget's own font, strip '&' mnemonics first, create lines until none are valid, and look through glyphRuns(). Those runs carry the raw font Qt actually chose after fallback. A glyph index of 0 is the font's .notdef, the box. Checking the real layout rather than asking QFontDatabase whether a family supports a writing system is better: it tests what gets painted, fallback included, and it also catches single characters that a font's claimed script coverage hides.

For the report, one line per widget is enough. It gives the object name, the text, and the raw font's family and style name, and I stop at the first offending run so a long text does not flood the message. The result has the same shape as cutShort's, so the alert helper can simply concatenate the two strings. Both are empty on success, so one EXPECT_EQ against "" still holds. In the export and About tests I add separate expectations after each cutShort call, keeping the "the list" and "the completion view" labels so a failure points at the right state.

There are edge cases. Rich-text labels would lay out their markup literally. The current labels are probably plain, but that is worth a look if a box ever shows up on a tag character. Invisible isolate marks such as U+2066 to U+2069 now wrap paths and names in right-to-left sentences. Qt should treat them as zero-width format characters and not as glyph 0, but this test is exactly what will confirm that on the CI fonts. The new includes QGlyphRun, QRawFont and QTextLayout are needed.

What the test pins down: in every language parameter, no visible label or button text in these windows maps any character to .notdef in the font Qt ends up using.